Many test suites quiet the back office's promotion and tax routes with their own copies of the same canned empty replies. Some suites also need a delay on these replies. The copies drift apart in form, and changing the quiet reply means editing every suite. Each suite should get the same quiet back office from one shared place.

In this suite's init(), the code clears overrides, then sets two routes by hand. PROMOTIONS POST promotions/apply gets empty appliedPromotions and discountedItems arrays. INVOICE POST invoices/taxes/calculate gets an empty result array. After that it clears the journal and the stored cart and customer keys. Other suites do the same thing in several spellings: reply(Json{...}), reply(parse(R"(...)")), a taxReply helper, or bare RouteOverride structs. A few pass a delay, such as 700 on both routes, or a promotion-only delay.

I'll put one helper in the shared test support, quietPromotionsAndTaxes, with optional promotion and tax delays. Every suite will include its header. This suite only needs the default call, placed where it is now: after clearOverrides and before clearJournal, so the journal stays empty. The helper has to keep the exact JSON shapes and per-route delays so that no test's behaviour changes. The existing tests in each suite are the check that nothing moved. The slow-totals test in particular depends on the 700 delay still reaching both routes.